The MorphModel's pictures, line list, line count and frame are plain public fields today. Any caller can set a face without its header, or change the count so it no longer matches the lines. The model should guard its own consistency, and callers should still be able to read everything they read now.

MorphModel exposes LineCount, Lines, SourceBitmap1, SourceBitmap2, FrameBitmap and the extra headers as public fields. Tests, the form and the engine read and write them directly. In particular, the tests assign faces straight into the fields and set ExtraHeader1/2 byte by byte. I am turning these into read-only accessors. Faces will be set through SetFace, which takes a MorphPicture selector, the bitmap and an optional BmpExtraHeader, so a picture and its header are set together. Lines are probably still added only through AddLine.

This test file only reads the model. I just switch every field read to a call: LineCount(), Lines()[i], SourceBitmap1() and SourceBitmap2(). The assertions stay the same. That covers the 12 to 20 line range, IsUsable on each line, the file size of 168312 plus 96 bytes per line, and the two faces being different. The engine, form and file tests need the same treatment. Their setup helpers also have to go through SetFace. Other callers in the project probably still touch the fields and need a look.